Opening a long snapshot file is slow. A logger's read-all can grow a file well past several megabytes, and opening it reads the whole file from the start, even when a single window, such as the modules window's "Otevři", needs only its newest records. Long files should open from their end. The result must be exactly what a full read from the start gives: every table shows its newest record, every history keeps its newest entries, and a kind that appears only near the start is still found. A damaged record near the end must still be reported with the same error.

Today the last-snapshot load walks the file forward from its first record. Each record is a kind byte, a little-endian length and the cells, and the file ends with an end mark. The walk keeps each kind's history, capped at SnapshotHistory::MaxEntries, and its last record for display. The cost grows with the whole file, while the answer depends almost entirely on its tail. The one exception is a kind whose only record is early, like the event log snapshot that a logger writes once before its rounds.

I want files longer than a threshold, 8 MB, to be read backwards from the end mark. The walk goes one record at a time, newest first, and stops once every kind the filter asks for has its newest MaxEntries and every other kind has its last record, or when it reaches the start. Going backwards needs a record's start from its end. The length field sits at the front, so I add a RecordEndingAt that answers with the start offset instead of a bool. RecordEndsAt can then stay as a wrapper over that. Scanning every candidate byte back is slow, so I try the lengths of the last few records first, because a table's records tend to keep their size.

A full second parser for errors is not worth it. If the backward chain breaks on a damaged or foreign record, the backward load returns false and the forward walk runs instead, so the error text stays the one users already get. Walking back also gives up after 64 MB. A kind the file lacks would otherwise drag the walk all the way to the start, and the forward walk covers that distance faster. The backward load reads in blocks and must see the same kinds and stamps, in the same order, that noted and the sink receive from the forward walk.

The open benchmark should then open as the modules window does, with filter 2. It should expect MaxEntries noted records rather than every record plus the runs. That expectation probably needs checking against how noted is called on both paths.

The test builds a file past 9 MB. It starts with one log record, followed by rounds of the other seven kinds, each with its round number in the first cell. With filter 0, every table must show its last round and the log must show -1. The Moduly history must hold exactly MaxEntries stamps running from round minus 99 to the last round, and the log's history must be its single 0.5. With filter 2, the bytes read must stay under half the file, only Moduly may be shown, and its history must match the full load's. Finally, changing the kind byte of the third-from-last record to 9 must make the load fail with "má neznámý druh 9".